The light colouring code reaches straight into the open-projects list and the project object to ask whether a word is a declared global or function. That ties colouring to file and project management, even though it only needs the parsed symbol tables. Colouring should depend only on the language's code model, so it can live and build apart from the project layer, while colouring exactly as it does today.

Right now `declared`, `keywordContext` and `ColorUnparsedLineLight` include the open-projects header and dereference `gActiveProject`. They read its `Globals` and `Funkcii` tables, bind a `ClsProject&` in `keywordContext`, and bail out early when there is no active project. All they actually use are the symbol tables, which the parser and unparser are also moving to reach through `ActiveCodeModel()` and a `CodeModel` type. So I swap the include for the code-model header and point every use at `ActiveCodeModel()`. The local in `keywordContext` becomes a `CodeModel&`. The null guard in `ColorUnparsedLineLight` becomes a null check on the model. I keep the local name `project` so the rest of the function reads the same.

The obvious alternative is to keep `gActiveProject` and only trim includes. That would leave colouring coupled to the project layer, which is what I want gone. The lookups should behave exactly as before, as long as `ActiveCodeModel()` returns the active project's model, or null when no project is active. That needs a look where it is defined. A test should check that a declared global or function still counts as declared, and that light colouring returns quietly with no active project.